When the screensaver starts after a crash, it should offer to send an error report. On Linux the only dialog available is a message box with a single OK button, so the user cannot accept or decline. We need a modal dialog with a caption, multi-line text and two buttons whose labels the caller chooses and translates, with the accept button as the default. Closing the window must count as declining. Automated runs must not block on a real window: the dialog should be logged like message boxes are, with a scripted answer.

Today this file's `MessageBoxW` shows a GTK message and always returns `IDOK`. That fits errors and notices but not a question. The startup code now calls `OfferCrashReport` and `ShowPreviousErrorReport`, and these need a real yes/no choice from the user. I could teach `MessageBoxW` the Win32 button flags and return codes. But that would tie the labels to fixed stock texts, and the crash-report offer wants its own translated wording for each button. So I'm adding a separate function. It takes both labels and both ids, and it returns either `okId` or `cancelId` and nothing else.

In the GTK path I build the dialog by hand. The window gets the title, is centred, is not resizable and stays above other windows. The text goes in a left-aligned label with a 12-pixel margin. The cancel button is added first and the ok button second, and ok is the default response. `gtk_dialog_run` returns a GTK response code. Closing the window yields a delete-event response rather than either id, so I map every result that isn't `okId` to `cancelId`. If `gtk_init_check` fails, the user can't be asked, so that also counts as declining. After `gtk_widget_destroy` I pump pending events so the window actually disappears before the caller goes on. Callers should probably pass positive ids, so they can't collide with GTK's negative response codes. That still needs a check where the function is used.

For tests, when `HALVENOR_MESSAGEBOX_LOG` is set I append one line to that file: the caption, a tab, then the body with newlines written as a literal backslash-n. No window is opened. The answer comes from `HALVENOR_DIALOG_ANSWER`, read with `atoi`. It counts only if it equals `okId`; a missing value or any other value gives `cancelId`. The header comment states this contract. A test should pin down the logged line format, ok being returned only for the matching answer, and cancel for an absent or unrelated answer.